The serial-port test sources don't match the project's formatting. In the Linux port-discovery test, the header comment runs past the line limit. Its project includes are out of order, and there are doubled blank lines after the using-declarations. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The Linux port-discovery test opens with a one-line comment that is too long. It should wrap, with "now." moving to a second comment line. The project includes list "tests/serial/PortTestSupport.h" before "serial/posix/PortEnumeratorLinux.h", which breaks alphabetical order. Since "serial/..." sorts before "tests/...", the test-support header moves to the end of the group. After the using-declarations for MemorySettings and Show, two blank lines come before the Make helper's comment, and one of them should go. None of this changes behaviour, so no test logic or assertions move.

I'm keeping this to pure formatting rather than rewording the comment, except where the wrap forces it. The port-list test file has the same issues: double blank lines between tests and an overlong header comment. I'll tidy it the same way. There, shortening the header comment keeps it on one line. Running the formatter over the rest of the serial tests is probably worth doing too. The check to rely on is that the formatter reports no diff and the suite still builds and passes.